At startup the seed filament files are read twice: once to fingerprint the bundle and decide whether a sync is needed, and again inside the template sync itself. If a file changes between the two reads, the stored fingerprint can vouch for records that were never applied. The files should be read once per start, and that one set of records should be both fingerprinted and applied.

Right now `sync_templates` takes an `AppHandle`, prints its start line and calls `load_seed_products` itself before applying the records in one `keep_what_succeeded` transaction. `before_commit` then stores the bundle hash. The caller in `catalogue_steps` already holds the loaded records and hashes them with `compute_seed_bundle_hash`, so the folder is scanned and parsed a second time. That is wasted work, and it leaves a window in which the hash and the applied rows come from different reads. I want `sync_templates` to take the records the caller already loaded, so the same data is both fingerprinted and applied. I will give that list a name, `SeedRecords`, and use it across the loader, the parser, sync and hashing. It is probably a plain vector of `TemplateData`, so brace-initialised lists still work.

While I am in the loader, `parse_seed_file` can append into the caller's list instead of returning a fresh vector that then gets moved over. `fill_in_keys` then runs only over the range that file contributed, from the size recorded before parsing. If parsing fails partway, some records may be left in the list, but the loader returns an error and the list is dropped. Load errors, including invalid JSON, are now the caller's to report, and I still need to check how `catalogue_steps` reports them. The sync test stops writing seed files. It should pin down that an empty list prints the start and finish lines with no changes, and that a record passed in directly ends up as a variant row.